The history-view tests reach the board's history controls through the main window's HistoLabels() accessor and its typed getters: UpDownHisto(), EditHisto(), TversH() and CheckBoxInfosH(). That ties the tests to how the board labels are grouped internally, so rearranging that grouping breaks tests that only care about what the user sees on the tab. The tests should find these controls the way they already find controls on the history page, by object name on the tab. They should keep checking the same behaviour: the position field's maximum and text, and the board-to-history jump.

Today listedGapViewsAndHeaders and histoShowsTheBoardDraw each take a BoardHistoryLabels pointer from t.w.HistoLabels(). The first reads UpDownHisto()->Max() and EditHisto()->text() and compares them against the size of atOne. The second clicks TversH() twice: once after typing a draw that lacks the studied number, where the page should switch to t.h with RadioButton4 checked and CurrentDraw equal to that draw, and once with AffichageInitial set and LigneAffichee at -1, where the page should stay on t.tab. The other control lookups in these tests already use Widget<T>(parent, "Name") on t.h. So the board accessor is the one place where the test depends on the board's internal structure and not on the visible widget tree.

I'll switch those reads to Widget<TUpDown>(t.tab, "UpDownHisto"), Widget<QLineEdit>(t.tab, "EditHisto") and Widget<QPushButton>(t.tab, "TversH"). That means including widgets/TUpDown.h for the TUpDown type. The BoardHistoryLabels header may still be needed elsewhere, so I'll leave its include alone for now and check later whether it can go. The lookups need these widgets to carry those exact object names and to sit under t.tab. I should confirm that, because Widget<> presumably fails the test when the lookup misses. The companion tab test gets the same treatment for CheckBoxInfosH and the RxEHisto ShadowLabel.

The assertions themselves don't change, so the tests still check three things. The up-down's maximum equals the listed draw count. The edit shows that count. TversH jumps to the history tab only when a board draw is actually displayed. If a lookup picks up the wrong widget, these comparisons should expose it rather than pass silently.